The setup mode keeps its parameters in one process-wide set, and constructing a flow silently wipes it. Two flows, or a test and a flow, therefore share and clobber the same state. The path composition, the tracking read and the install-directory record cannot be exercised on their own values. Each setup flow should own its parameters, and the helpers should work on whatever values they are handed.

Right now SetupParams() returns a function-local static. The SetupFlow constructor resets it by assigning a fresh SetupParameters. SetupOptionHandler, SetupEntryHandler, ComposeFullPaths, ReadReaderTrack and RecordInstallDirectory all reach into that static. This is why the tests lean on a flow_ member, commented "resets the parameters", just to get a clean slate. It is also why a test has to poke SetupParams().autorunbookid before it can call ReadReaderTrack. The hidden coupling is the real problem. I'll make the set a private member of SetupFlow with a read-only Parameters() accessor. The constructor and SetupParams() go away, since a default-constructed member already starts fresh. The handlers and ComposeFullPaths take the set by reference, and RecordInstallDirectory takes it by const reference. ReadReaderTrack only needs the book id, so it takes that string instead of the whole set. AssignFileKey in the source file follows the handlers. Inside RunSetup, ScanCommandLine gets a lambda capturing the member, since the handler signature now carries the set. I should check that ScanCommandLine accepts a callable rather than a plain function pointer. The entry-handler call site for the parameters file needs the same treatment.

The consent mode has the same shape (ConsentParams, ReaderAccepted), so it gets the same treatment for consistency. Tests then build a local SetupParameters and pass it in. They should pin down that ReadReaderTrack returns 1 with no referral key, with the referral key but no book key, and with an empty id. They should also cover the path joins and truncation unchanged.